Gapless playback can stall at the end of a clip. Some audio servers stop reporting progress once they have played everything they were given, so the "done" notification for the final buffer never arrives, or arrives late. Likewise, a stop before the stream has started can leave the done hanging. The done should come when the last sample has really been heard.

Right now the output works out how much has been heard from the stream reports. It extrapolates from the latest report by at most a fixed reach. So when a server has taken everything and its reports keep the same heard position, the output never reaches the end of the current buffer and the done is never raised. The interface also gives the output no way to learn that the server has run dry. I'll add a drained marker to StreamReport and have the output keep the first drained report it sees. From that point, heard time advances at the real-time rate even while the reported position stands still. It is still capped by what was written when the write position is known. Any non-drained report, or any new write, clears that state. I am not widening the extrapolation reach, because that would hide real stalls while the stream is running.

Flush also has to say whether it did anything, so it will return a bool. A stream that never started holds nothing. After such a flush the write position stays known, and a cut can finish at once, since nothing was played. The fake server and the Pulse stream have to be updated for the new Flush signature and must fill in the drained marker. The test should feed the output a frozen drained report over and over. It should then expect exactly one done, at about the end of the clip plus the output latency.